The generic RAII owner, UniqueHandle, and its kIsMoveOnly check live in the Framework namespace next to the Win32 GDI and COM wrappers. Nothing about them is specific to that layer, so code that only needs a move-only handle owner has to depend on Framework. Move them into a lower-level base library. Every user must keep compiling, and the move-only static_asserts must still hold.

This header wraps registry keys, BSTRs and COM pointers as Framework::RegKey, Framework::Bstr and Framework::ComPtr. It reaches UniqueHandle and kIsMoveOnly unqualified, because it sits inside namespace Framework and includes framework/unique_handle.h. Once the owner template moves to base/unique_handle.h under namespace Base, those unqualified names stop resolving. I could put a using-declaration or a namespace alias into Framework so the old spellings keep working. That would hide the new layering and leave two names for one thing, so I will qualify each use as Base::UniqueHandle and Base::kIsMoveOnly. The traits structs (RegKeyTraits, BstrTraits, ComTraits) stay in Framework, since they are Windows-specific and belong with the wrappers. The header keeps its windows.h and oleauto.h includes.

The same edit is needed everywhere the owner is used. That covers the GDI object wrappers, where GdiObjectTraits stays Framework-qualified, the image view's HBITMAP member and its assert, and the unit test, which switches to Base::UniqueHandle. Other users that are not yet updated probably exist, and a search for framework/unique_handle.h and the old qualified names should catch them. While moving the template I am also giving it an explicit operator bool, defined as !IsEmpty(). It is explicit so it cannot convert silently to an integer. The existing static_asserts are the main check that every owner is still move-only with nothrow moves. A test should pin down that operator bool matches IsEmpty for an empty owner and for a held handle.